The application never checks for a newer release when it starts, even though there is an "Auto Check Update" option. When the build supports it and the option is on, startup should ask the update server in the background and tell the window if an update exists. Closing the app must not hang on the check or leave it running.

Today LumioApplication owns the window, the download and convert services and the temporary folder guard. Startup starts the services, initialises the window and sets up the folder guard. Shutdown hands the window a callback that removes the temp folder and then calls done, and the destructor shuts down both services. Nothing here asks for updates, so the autoCheckUpdate setting has no effect from this class. I will give the application an UpdateCheck member that it owns and that it stops before the thread library ends. A private StartUpdateCheck runs at the end of Startup. It does nothing unless LUMIO_UPDATE_CHECK is set and the setting is non-zero. It starts the check with a callback that posts WM_UPDATE_AVAILABLE to the window, so the UI reacts on its own thread and not on the check's thread.

Shutdown is the tricky part. A network request can block, so Shutdown cancels at once, which closes the socket, and then joins through a second callback that ShutdownServices runs off the window thread. That needs ShutdownServices to take that second callback, and I still need to check that signature. The destructor also stops the check, in case Shutdown never ran. Tests should cover three things. No check starts when the option is off. Shutdown returns promptly while a request is still pending. The update message arrives only after a check that succeeds.